The PNG image test writes its scratch file directly into the system temp folder under a name built from the process id, and deletes it by hand. If the test fails partway, or two runs share a pid, files can collide or be left behind. Scratch files should live in a private folder per test that is always cleaned up, the same way as in the other snapshot tests.

Right now pngBytesOf builds a path as temp_directory_path plus "farview-image-" plus getpid plus ".png". It saves the picture there, reads the bytes back, and calls std::filesystem::remove. That path is shared by anything running under the same pid. The cleanup is also manual, so it only happens if control reaches that line. The canvas snapshot fixture does its own version of this: it builds a per-test folder in SetUp and calls remove_all in TearDown. Both files are hand-rolling the same thing.

I'll use the shared farview::test::ScratchDir helper in both places. Here, a local ScratchDir and dir.file("picture.png") replace the pid-based name and the explicit remove. The directory probably gets removed when dir goes out of scope, after the bytes have been read. Because of that, the <filesystem> include and the getpid call can go. I should check that ScratchDir really does clean up on destruction. I should also check that file() returns a std::string, or something that converts to one, for savePng and ifstream. The test's expectations stay the same: the saved bytes must round-trip. Even so, the stream has to be read fully before the directory disappears.